The printer search writes the found port and speed into the per-user settings through global read and write helpers. Callers, and tests in particular, cannot choose which settings store the search reads from and writes to. The search, and the CLI's `search` command, should take the store explicitly, so that tests can give it an isolated store and callers decide where "Comm" and "Baud" go.

Today `runSearch` reads the stored speed with `readRegString("Baud", "57600")`. Inside the search code, `keepFound` writes "Comm" and then "Baud" with `writeRegString`, and it writes "Baud" only if writing "Comm" gave no failure text. So both `searchPrinter` and `searchPrinterInParallel` write hidden global state. Tests that check the stored values have to go through those same globals, which probably means they share one store.

I'll add a `const RegStore&` parameter to both search functions, placed before the reporter, and thread it through to `keepFound`. I could have given it a default argument, but passing it explicitly makes every caller choose. In the CLI I build `RegStore::user()` once and use it both for the initial "Baud" read and for the search, so the speed it reads and the values it writes come from the same store. The editor's worker-thread caller also has to pass a store. Tests should use their own store and check that "Comm" and "Baud" land in it after a find. They should also check that "Comm" stays untouched when nothing answers.